Two wizard test files each carry their own identical copy of the helper that puts fake programs in front of PATH for a single test. This duplication invites drift. Both test files should use one shared copy from the test support code, and test behaviour must stay exactly the same.

Right now this test file defines a FakePrograms class in its anonymous namespace. Its constructor saves the current PATH and prepends a TempDir's path joined with ":". Its destructor restores the saved PATH. Its add() method writes a script into the temp folder and gives the owner all permissions. Another wizard test file, the one that also pulls in support/Cjk.h, has the same class word for word. Keeping two copies means a fix to one, such as PATH handling, could easily miss the other.

I'll move the class into a shared header under support/, next to ScopedVariable.h, and include it from both files. Then I delete the local copies. The shared header needs TempDir, writeFile, fs and the Qt environment functions available on its own. It probably also needs the class outside any anonymous namespace, or an include guard, so both files see the same definition. Behaviour should not change, so the existing failure tests that use fake programs are enough to confirm it. They should build and pass unchanged, and PATH should be restored after each one.